The remision document code still reads establishment settings from loose globals: the establishment name and identification number, the branch keys used to build copy and return destinations, and the setting that says where remisions print. The rest of the application is moving these settings into one grouped settings snapshot, so tests can change a field in a copy and read it back. As long as this file reads the bare globals, that work is left unfinished here. The file should read the same values from the grouped settings, without any change in what it shows, prints, or where it sends documents.

Today several places in DocumentoRemision use loose globals. Encabezado builds the header from NombreEstablecimiento and NumeroIdentificacionEstablecimiento. DestinoCreacion joins ClaveSucursalCopia with CodigoSucursal, and DestinoDevolucion joins ClaveSucursal with CodigoSucursal. Registrar passes NombreEstablecimiento as the title of every MsgInformacion and MsgPregunta. ImprimirDocumentoRemision checks ImprimirRemisionEn to decide between the invoice printer and the workbook.

The settings now live in a grouped structure that ajustes() returns. Other files already read it that way, for example ajustes().identidad.NombreEstablecimiento, ajustes().facturaDatos and ajustes().creditos. The test helpers read and change fields through accessors on an Ajustes copy instead of through raw pointers to globals. This file has to follow the same pattern, or it keeps depending on globals that are going away. The mapping I need is: the name and identification number go under identidad, the two branch keys under sucursal, and ImprimirRemisionEn under impresion. CodigoSucursal stays as it is in this file, so I leave it untouched.

I could cache ajustes() in a local reference at the top of each function, which would shorten the lines. I prefer to call ajustes() at each use, like the other converted files do. That keeps the change mechanical and easy to check, and each read still sees whatever snapshot is current at that point. In Registrar the same title appears in several calls, but a dialog can run between them, and I don't want to freeze a value across one. Repeating the call is harmless.

The print condition needs care, because it is easy to change its behaviour while editing. The invoice printer is chosen only when the setting is blank after trimming or equals "Facturacion", and the trimmed number is a whole number. Every other case goes to RemisionInsumosExcel. I keep both checks on the new field exactly as they are, with the untrimmed comparison to "Facturacion". The header text, the line breaks and the appended labels also stay the same. If any other function in this file uses these globals, it needs the same treatment. That still needs a look, and so do any includes needed for ajustes().

For tests, I would change the name and identification number in a settings copy and check that Encabezado starts with them, joined by a CRLF. I would change ClaveSucursalCopia and ClaveSucursal and check the result of both destination functions. For printing, I would check the three routes: a blank setting with a whole number goes to the invoice printer, "Facturacion" with a number that is not whole goes to the workbook, and any other value goes to the workbook.